The Sort Options dialog and the other command dialogs keep their settings only while they are open. They cannot turn those settings into a list of command arguments or fill themselves back in from one. That is needed so a sort command, with its match-case and descending choices, can be recorded and replayed like the other text operations.

At present TfrmSortOptions derives directly from QDialog. It exposes tagMatchCase/tagDescending and their setters, nothing more. I move it onto the shared TCommandDialog base, the same way the other dialogs (sort by field, replace, token, number, input dialogs) are moving. Then I give it arguments() and setArguments(). The obvious shortcut is to always emit two booleans. But the dialog can hide either checkbox, so a hidden option should not appear in the argument list at all. Otherwise a recorded command would carry meaningless values, and positions would not match between callers.

So arguments() appends ArgumentText for each visible checkbox in order. setArguments() walks a running index that advances only for visible boxes. It reads each value with ArgumentBool and falls back to the current state when the list is short. A test should cover a round trip with both boxes visible, with only descending visible (its value must come from index 0), and with an empty list leaving current values unchanged.